When a message box carries many long lines, for example a list of dozens of file paths that cannot break, the text scrolls vertically, but each line can be cut at the right edge or scroll sideways next to the vertical scroll bar. The reader then cannot see whole names. Such a box should keep the full width of its widest line beside the scroll bar whenever that width fits within the share of the screen a box may take. That way every name can be read by scrolling up and down only.

The box test feeds every box kind a set of texts: a short one, six lines, twenty lines, and a long paragraph. For each it checks the title gap, that the box sits on the screen, that nothing is judged cut, and that a box scrolls only once it has grown to most of the screen. None of these texts is both taller than the screen and made of long unbreakable lines. So the case of a vertically scrolling text that is also too narrow for its widest line is never exercised. This is exactly what a report listing many refused files produces. The import refusals now name folders as well as files, so those lines get longer.

I add a fifth text, "45 long names". It is a heading followed by 45 paths of the form /home/me/Videos/2026/clip_NN_of_the_family_summer_trip.mp4, numbered with two digits. Each kind gets a row for it, so the data list and the loop over sizes both need the new key.

In the test body, whenever a part shows fewer lines than it needs (m.shown < m.needed), it must also show at least its needed width (m.shownWidth >= m.neededWidth). I apply this only when neededWidth plus 40 px is below nine tenths of the screen width. The 40 px roughly allows for the scroll bar and margins. Above that bound the box could not widen enough anyway, so a sideways cut is tolerated there. The failure message gives the shown and needed pixel widths so a regression is easy to read. The box code probably needs to widen a scrolling label by its scroll bar's width, and that still needs a look.